The 3D cap solver's result pass reports the pile warnings of the stepping's last trial. That trial may belong to a failed step, so the warnings, and whether a target level is marked failed, need not match the state actually reported. Those warnings can also mask a pile that did not close or a singular matrix. Warnings should describe the reported state, and the flexible-cap slab path should report them too.

Today pile_warnings in the result pass takes the counters naxwbr, naxwpo and nftors straight from the CapFinal of the last iteration. It writes the beyond-curve blocks, notes the peaks and copies the scratch file. When any count is positive it sets KERR to KEWARN. That runs before the outcome is classified, so warnings from a trial that failed reach the report even when the analysis reports an earlier converged state or nothing at all. The slab report writes no pile warnings. I will split the work. The error word of the stepping stays as before: any warning in the last trial still gives KEWARN. This keeps classification tied to the stepping's outcome. The reporting moves into the solution branch, after the piles are evaluated afresh at st.U by HEADWARN.

The block-writing logic becomes STATEWARN3(note). It reads the global counters that the warning pass refills, and the header declares it so that SLABREPORT can use it. SLABREPORT then takes a note flag and calls HEADWARNAT on the saved head displacements before calling STATEWARN3. The function returns whether any beyond-end block was written, and KTGRES = -1 follows from that for target levels. I could have kept passing CapFinal counts around, but only a fresh evaluation gives the reported state's own counters and AXPEAK marks. Tests should cover these cases:
- A failed step after converged steps: the report carries only the converged state's warnings.
- Unclosed or singular runs: they still get status 6 or 7.
- Target levels with a pile beyond a curve's end: they are marked failed.
- Estimation points: they do not note peaks.